ShowWindow on a child window of the program currently takes the same path as a top-level window. It reads the window's attributes from the server first, and afterwards asks again to work out the state styles. A child has no window manager, and the program already knows its states, so that extra traffic is waste on a call programs make often. I want ShowWindow on a child to cost as few round trips as possible. It should still return the previous visibility, keep WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE right, send WM_MOVE/WM_SIZE, and return FALSE for a child that no longer exists.

Today ShowWindow starts by calling liveAttributes, which the header says costs two round trips, before it carries out the command. After that, syncStateStyles calls liveAttributes again and may call minimizedNow, so it can decide whether the window counts as shown. For a child of the program none of this tells us anything new. No manager stands between the request and the result, and the layer's record holds its maximised and minimised state. Whether it is shown follows from the command alone: any command but SW_HIDE shows it, minimised included, as the style of a top-level window has it. The only thing the server must tell us is whether the window still lives. The error from the map or unmap request, caught by x11Succeeds around carryOut, answers that.

So I split syncStateStyles. The style computation moves into an internal helper that takes `shown` as a parameter. syncStateStyles keeps its server query and calls the helper. A new child path in ShowWindow reads WS_VISIBLE from the style before acting, so it can return the previous visibility. It then runs carryOut under x11Succeeds and returns FALSE if that fails. On success it sets the styles with `command != SW_HIDE` and calls reportGeometry. reportGeometry is being moved onto liveGeometry elsewhere, so the geometry query in that report costs a single round trip. I use the child path only when the display is non-null, the command is known and isProgramChild holds. Otherwise the existing path still handles the call, and it returns FALSE for an unknown command or a missing display.

Tests should cover several cases. Showing a hidden child returns FALSE, and showing it again returns TRUE. SW_HIDE clears WS_VISIBLE, and SW_MINIMIZE leaves it set. WM_SIZE/WM_MOVE arrive with the right kind. ShowWindow on a destroyed child returns FALSE without raising an X error. Top-level windows should behave as before.